When the same product is entered twice on one invoice but its price, tax rate or tax ID has changed in between, the second entry is added to the first line. The price can be edited here or changed at another register. The merged line then keeps the old price, so its amount no longer equals unit price times quantity. The receipt, the stored invoice and the fiscal file can then disagree. What is wanted: an entry at a different price or tax gets a line of its own, and later entries at that price join that newer line.

Today InvoiceLines::add looks for an existing line with find(item.prodCode), which matches on product code alone, and merges into it whatever the entered price and rate are. merge computes the amount from the entered unitPrice times the summed quantity. It leaves the line's own unitPrice and taxPercent columns as they were. So after a price change the line can show 2.50 while its amount was computed at 2.60, and the POS display line even takes its price from item.unitPrice. The mismatch comes from the merge key being too loose, not from the arithmetic.

I will add a lookup that also requires the same taxID, the same unit price and the same tax percent as the line already holds, compared as numbers parsed with ItemEntry::numberFrom. Only then can a line take more quantity. Widening the key is better than rewriting the old line's price. Rewriting would silently reprice quantities already sold at the old price. Price and rate are rounded to two decimals before comparing and computing, because the line stores and prints them that way. Without that, an entry with more decimals could look different from an identical stored line, or produce an amount that disagrees with the printed price. Once merging requires equal prices, the display line in merge can use line.unitPrice. The existing merge test changed taxID to show that other columns stay. It must now change something neutral like unit, since a new tax ID splits the line.

The test should cover three cases: a new price, a new rate and a new tax ID. In each case the second entry must not merge and makes two lines. Every line's amount must equal its unit price times its quantity rounded to cents, and the total must be their sum. A third entry at the new values must join line 1 and leave line 0 at quantity 1.